When the GPIO view hands the running app a changed output level and then stops straight away, that last change has to reach the board before the stop command goes out. The board's final state should match what the user last set, not an older state. Today no test checks this ordering, so a change can be dropped or sent after the stop without anyone noticing. I want this case covered.

The GPIO app gets settings changes through triggerUpdateGpios and a shutdown through abort. Each path probably queues its own board traffic. The existing changedLevelReachesBoard test gives the change time to go out before it aborts. So it never covers the race where both calls come back to back and the stop frame could go out first, or the pending GPIO record could be discarded when the run ends. I want a test that makes the two calls with nothing in between. It should then check that the run still ends cleanly, with the log "started", "finished". It should also check the frames the host sent to the board.

I would rather not assert exact frame positions, since those depend on other traffic. The test should find the stop frame by its bytes, 9C 04 00 00 00 00. From there it should search backwards with a reverse iterator for the nearest frame whose first byte is GPIO_RECORD. That record's payload, after its three-byte header, must show output 3 driven high, i.e. 000000 000000 010100 000000 000000 000000 000000 000000. This pins "the last record before the stop carries the change" and stays robust if more records go out earlier. It needs the algorithm and iterator headers. If the test fails, the app's abort path still needs a look at how it flushes pending updates.